When a recording is already locked, the reported holder id comes from a lenient read of the lock file. Trailing junk, such as "12ab", still yields an id. Only a clean positive id on the first line should count. Anything else should report no holder.

Today `holderOf` hands the bytes it read to `strtol`. That only checks that some digits were consumed and that the value is positive. Characters after the number are ignored, and an out-of-range number is clamped rather than rejected. The parse also scans the buffer as a C string, so it relies on whatever ends it, not on `got`. The holder writes its id followed by a line break. I want to bound a `string_view` to the `got` bytes and keep only the part before the first '\n' (the whole read if there is none). I then trim blanks and require the whole remainder to parse through the shared `Text::parseInteger`, which the settings and properties parsers are moving to as well.

That shared helper replaces `<cstdlib>` here. The edge cases are an empty read, "0", negative ids, trailing characters, overflow, and padding around the digits. Tests should pin down several cases. "1234\n" and " 1234 \n" give "1234". "12ab", "0", "-5" and an oversized number give an empty string. A read without a newline still parses.